When a running program is sent SIGINT (Ctrl+C) or SIGTERM, it should end the way closing its window does: modules are torn down and files flushed. Today that does not happen. The process exit code should then be the one a shell expects for a signal-ended process: 130 for SIGINT, 143 for SIGTERM.

Right now processEntry starts the runtime, links and executes the image, shuts the runtime down, and maps RunOutcome to an exit code. Nothing in it takes charge of SIGINT or SIGTERM. I am also telling SDL not to install its own handlers, because otherwise it would turn the signals into a quit event, and I want the runtime to own them through end_request. So the handlers have to be installed at the very start of processEntry, before runtime.startup. That way a signal that arrives during startup or execution is recorded.

The guest machine and the event pump treat a raised end request the same way as a closed window. That means execute comes back through the normal path and shutdown still runs, which is what gives us the flushing. Once shutdown is done I ask end_request::signalNumber(). If it is nonzero, I return kExitSignalBase plus that number, and this takes priority over whatever the outcome was. The tests raise with 0 for a plain request, so a raise with no real signal behind it falls through to the usual outcome mapping. The host tests should also check that every pump returns false on a request without prompting the user.